The Information dialog on the Current File group lists the picture file's name, full path, size on disk and change time. It does not show the dimensions of the picture being viewed. To learn the pixel width and height, users have to look elsewhere. The dialog should also show the picture's width and height in pixels, below the change time. When no picture is shown, the field should be empty. The rest of the dialog should keep its look and fit, and the picture should stay visible behind the dialog.

TAttrForm builds a fixed layout. The Current File group box is 163 high and holds the name, path, size and "Changed:" fields, the last one at y 132 with rows 27 apart. The Attributes group starts at 178, OK/Cancel sits at 257, and the dialog is 330 by 295. ShowFile takes only a path, so the form has no way to learn the picture's size. The file alone isn't enough, because what matters is the picture on screen as the main form's Orvex holds it. So the caller has to pass the numbers in.

I'll add a "Picture:" field one row below "Changed:" using the existing field helper. I'll use a single row constant and apply it to the group's height, the Attributes group's top and the button row, and make the dialog the same 27 taller (322), so everything shifts together and the numbers stay traceable. ShowFile gains width and height parameters, defaulting to 0 in the header so existing calls like the test's f.ShowFile(plain) still compile. If either value is not positive, the text is cleared instead of showing "0 × 0". I also clear the field at construction. ShowInformation in the app context will pass mainFrm_->Orvex->Picture()'s Width() and Height().

Tests should pin two things. A direct ShowFile with no size leaves PictureEd empty. Opening a 37×21 picture and choosing InfoFileItem shows "37 × 21 pixels". The test should also check that the view behind the modal still has width 37, so asking for information doesn't disturb the picture.